The test harness that runs the hook as a child process cannot show how much memory the hook used. So a test cannot check that the hook stays within a bound when the gateway sends oversized or highly compressed answers. The harness should report the child's peak resident memory after each run. It should also let a test give the child no standard error at all, or a stderr pipe whose reading end is already closed. Today stderr is always captured.

Right now RunProgram always dup2s the err pipe's write end onto descriptor 2. It reaps the child with waitpid, so none of the child's resource usage reaches the caller. I want the oversized-answer tests to assert that the hook's peak RSS stays under a fixed bound while a multi-GiB or gzip-inflated body goes by. The simplest way is to reap with wait4 and keep the rusage. I still use the same EINTR retry loop. I copy ru_maxrss into a new peak_rss_kib on RunResult. ru_maxrss is reported in KiB on Linux; other platforms probably use different units. I zero-initialise the rusage so a failed wait leaves 0 behind.

For stderr I add a mode on HookRunner. kCaptured keeps today's dup2. kClosed adds a close of descriptor 2 to the spawn file actions, so the child starts with no stderr. kBrokenPipe closes our read end before spawning, so the child's writes hit a broken pipe. The output-reading loop probably still reads from err, so I need to check that it copes with err's read end being closed. The tests should print and bound peak_rss_kib for each kind of oversized answer, compared against an ordinary run.